The test X session always starts Xvfb with a fixed 1280x1024 screen. Some tests need a different screen size, for example to check behaviour on smaller or larger displays. Let callers choose the screen dimensions, while existing callers keep getting 1280x1024 unchanged.

Right now the XSession constructor takes no arguments. It forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded, together with -displayfd 3, -nolisten tcp and -noreset. Any test that wants another resolution has no way to ask for one. I'll give the constructor width and height parameters that default to 1280 and 1024. That way every current `XSession s;` call keeps the same screen without being edited, and I'll mark it explicit so a bare int can't quietly convert into a session.

I build the "WxHx24" string before fork, not in the child. Allocating after fork is best avoided, and the child only has to pass screen.c_str() to execlp, which is fine because the string is still alive in the child's copy of the stack. Depth stays at 24. I'm not validating the values: zero or absurd sizes will simply make Xvfb fail, and ok() then reports false. A test should start a session with a non-default size and check the root window geometry it gets back. A second one should confirm the default still gives 1280x1024.